Checking a b2sum list with digests shorter than 512 bits, such as those made by `b2sum -l 256`, does not work today, and "BLAKE2b-N" tagged lines are not read as BLAKE2b of N bits. Lists written by b2sum with a non-default length should check correctly, just as b2sum itself would check them.

Today the list reader picks a family for untagged lines from how long the digest is and where the list comes from. Lists named like xxhsum's get xxhsum's rules, and any line starting "XXH" is read with xxhsum's tags. b2sum lists get no such treatment. b2sum writes untagged digests of any even length up to 128 digits, so a short one probably reads as some other algorithm, or fails to read at all. I mean to add readsAsB2sum beside readsAsXxhsum. It holds for a list named B2SUMS or one read with --algo BLAKE2b, and untaggedKind then maps every even length up to 128 digits to BLAKE2b. A "BLAKE2b-N" tag should read as BLAKE2b of N bits in any list.

The checker needs changes too. A BLAKE2b digest of another length is a different digest, so each Read carries blake2bBytes, taken as half the entry's digest digits, with 64 as the default. That value goes into DigestJob for file reads and for standard input. It is also added to the read key when it is not 64, so two lengths for the same file do not share one read. Tests should cover B2SUMS lines of 64 and 128 digits, an odd length that is rejected, "BLAKE2b-256" tags in an ordinary list, and one file listed at two lengths.